The main window has no grounder catalogue on the left of the splitter. The Collapse/Expand, Show tree and Show full tree menu items do nothing, and double-clicking a catalogue heading does nothing. The catalogue should appear and respond to these menus and to double-clicks, so users can browse the grounder tree.

Today MenuCollapseClick reads the action's data into an expand flag and then drops it with Q_UNUSED. MenuShowTreeClick only enables or disables MenuShowTreeFull. MenuShowTreeFullClick is empty. None of them can act on anything, because the window has no catalogue widget yet. I'm adding a TCatalogTable member, Table, built into sSplitter1 in the constructor. Its stretch factor stays at 0 so it keeps its width while the pages stretch. It gets its data through InitTable(Path) in FormCreate, and its cellClicked and cellDoubleClicked signals are wired to the handlers.

The menu handlers then just forward to the table. A nonzero data value calls expandAllNodes, and anything else, including a null sender, calls collapseAllNodes. This matches the old flag. Show tree passes its checked state to setShowTree and keeps the enable toggle. Show full tree passes its checked state to setShowTreeFull. Double-clicks go to TableDblClickCell, which toggles only rows where isNode is true, so leaf rows are ignored.

Tests should check that the menus collapse and expand every node, that the tree settings follow the checked state, and that double-clicking a leaf row changes nothing.